Path splitting rules and the path helpers sit inside the platform layer and ZtSysUtils. That is why the new file-system code, including a Windows implementation and an in-memory test file system, cannot use them without pulling in the whole platform layer. The path rules should be a standalone piece that the file-system code, the tests and the tools all share.

Today the platform header declares TZtPathStyle, which holds the split set, the trailing set, the added delimiter, the extension set, and a lead-byte predicate, with Windows() and Posix() factories. ZtSysUtils declares the helpers that take a style: LastDelimiter, DirectoryOfPath, NameOfPath, WithTrailingSlash and the rest. The new file-system sources want those helpers too. The in-memory test file system uses TZtPathStyle::Posix() with WithoutTrailingSlash and DirectoryOfPath, and it should not have to depend on ZtSysUtils for that. So I move the struct out to fs/Path.h and include that header here. Existing users of TZtPlatform keep getting the type unchanged, under the same name. Copying the struct instead would only leave two definitions that drift apart.

ZtSysUtils has to drop its declarations and include fs/Path.h and fs/FileSystem.h. SystemError becomes an alias of TSystemError. The style definitions probably need to move out of the platform sources as well, which still needs a look. Tests should pin down that Posix splits only on '/' and that Windows still splits on "\/:", adds '\', and skips lead bytes.